When the model-registry extra is not installed, importing the native MLflow integration module fails badly. The user gets a bare failure, or an error naming some missing third-party module, and nothing says which package extra to install. The import should fail with an ImportError that names the "model-registry" extra, the same as the schemas module.

Right now the MLflow module's init body calls native::bind_from directly for its imports. These pull names from typing, pathlib, urllib.parse and several velora.model_registry modules, and the model-registry ones may depend on packages that come only with the extra. If one of those imports raises during module initialisation, pybind11 probably collapses the Python error into a bare "initialization failed", so the user learns nothing useful. The schemas module is being wrapped in the new native::importing_extra helper. That helper runs a body inside velora._extras.needs_extra(extra), catches MissingExtraError and rethrows its text as a std::runtime_error, which pybind11 reports as the ImportError itself.

To match, I move the bind_from calls into a bind_imports function in an anonymous namespace, as schemas already does, and call it through importing_extra("model-registry", ...). I include velora_native/context.hpp for the helper. define_evaluation and define_artifact_size stay outside the wrapper; I should check that they import nothing at definition time that could also fail. A test should import the module without the extra installed and assert that the ImportError message names "model-registry". It should also check that a normal import still exposes the bound names.